The render tool's test file has lines far too long to read or review. The command string in the `run` helper runs past the usual width. Two `for` loops put every argument string in one header line. One of those loops then continues a very long path literal from a column hundreds of characters in. This makes side-by-side diffs and review hard, and the file probably does not pass the project's formatting or line-length check. I want the file wrapped to a normal width, with each test passing exactly the same arguments as before.

The `run` helper in the `RenderTool` fixture builds one shell command. It changes into the fixture's folder, calls `QUAVERLINE_RENDER_PATH` with the given arguments and appends `2>&1`, all in a single expression on one line. `BadArgumentsWriteNothing` loops over four bad argument strings listed in one braced list inside the `for` header. `WhatIsNotAFileIsRefusedAndLeftAlone` does the same with about a dozen strings. Its last entry is a deep path, `a/b/.../t/`, followed by a long run of `x` characters and `.wav`. That entry is written as two adjacent literals, and the second one starts at a huge indent. Nothing here is wrong in behaviour. The problem is only layout.

I plan to wrap by hand rather than rework the tests. The `run` expression breaks after a `+`, with the continuation aligned under the start of the expression. In both loops, each argument goes on its own line inside the braced list. In the longer loop, the list moves to the line after `for (const auto* arguments :` so it has room. I could replace the long `x` literal with something built at runtime, such as a repeated-character `std::string`. But the loop variable is a `const char*` taken from an initializer list of literals, so that would change the loop's type and structure. It would also turn a formatting cleanup into a change of test logic. Splitting the literal into several adjacent string literals keeps everything a compile-time constant. The compiler joins them back into one.

The main hazard is the string data. Adjacent literals concatenate silently. If I drop a comma between two arguments, they merge into one longer argument, and the list still compiles with one fewer case. If I put a comma inside the split path, it becomes extra arguments. So every real entry has to end with a comma, and the pieces of the long path must have none between them. The long path probably tests an over-long file name or path. Its total length therefore matters, and the pieces have to join into exactly the same sequence of characters, with no `x` gained or lost at the breaks. I will check this by comparing the joined string with the old one, not by eye. The prefix `--seconds 0.1 ` added in the loop body, and the expectations on `exitStatus` and output, stay as they are.

No other code needs to change for this. If the project has a formatter configuration, I should check whether it would reflow these lines differently. Otherwise the next automatic format run would fight the manual wrapping.

No new test is needed, because behaviour must not change. The existing tests are the check. Both loops should still run the same number of cases with identical argument strings, and each case should still expect exit status 2. A quick check that the initializer lists have the same number of elements as before, and that the long path has the same length, confirms the wrapping kept the test data intact.